Lowering a circuit into a step schedule cannot cope with extreme circuits. A circuit inverted or controlled a million times nests a million blocks, and lowering it crashes with a stack overflow. A block appended to itself dozens of times expands to more operations than the machine can hold, and lowering keeps growing the schedule until the machine runs out of memory instead of failing cleanly. Lowering also cannot be interrupted. Lowering should handle any nesting depth, refuse with a MemoryError before the schedule outgrows memory, and stop promptly when the caller asks it to.

Today `Walker::walk` recurses once per nested block. It passes the accumulated control mask and the dagger flag down, and it walks a list backwards when the dagger flag is set. Runs of identical blocks are handed to `fold` when `fold_` is on. When folding is off or fails, the body is walked `run` times by a recursive call each time. Stack depth therefore equals nesting depth, and a circuit nested a million blocks deep overflows the native stack. Nothing bounds the size of `out_.steps` either. A self-appended block that expands to around 2^40 gates just keeps pushing steps.

I want to replace the recursion with an explicit stack of frames. Each frame holds the list, the position `k`, the controls, the dagger flag, and a `passes` count. An unfolded run of `run` identical blocks becomes a single frame with `passes = run`. When `k` reaches the end, it resets to zero and decrements `passes`, and the frame pops only when no passes remain. That keeps the stack proportional to depth, not to the repeat count. I could instead just raise the thread's stack size, but the depth is user-controlled and unbounded, and the circuit's own deleter and the gate cursor are moving to iterative walks for the same reason. An explicit stack is the consistent answer.

One trap is that `push_back` can reallocate the vector, so the `Frame&` I took from `back()` is invalid afterwards. I advance `f.k` by `run` before the fold attempt, build the child frame from `f`'s fields into a local, and push it last. The reverse-order lambda also has to capture the list and dagger flag by reference to locals taken from the current frame, not through `f`, for the same reason.

For memory, I check inside `gate` every `kPollSteps` steps, about 65 thousand. The check fires when `steps.size() % kPollSteps == kPollSteps - 1`, so the cost per gate is one modulo. The estimate charges each step three times `sizeof(Step)`, which covers the step itself, its share of the fused schedule, and the segments built from it. It refuses once that estimate passes a quarter of `physical_memory()`, throwing a MemoryError that names the operation count and the machine's memory via `gib_text`. Both helpers come from the shared memory header that the state vector code now uses too, so the messages read alike. The same poll calls the caller's `InterruptCheck`, if one is set, and throws `Interrupted`. Barriers return before the poll, which is harmless.

`make_schedule` needs an `InterruptCheck` parameter that it threads into the walker. The walker keeps a reference to it and passes it to the inner `Walker` that `fold` builds, so a huge body being folded is also bounded and interruptible. That inner walker checks its own schedule's size, not the outer one. The state vector's new `Plan` already calls `make_schedule(circuit, n, true, interrupt)`. Every other caller of `make_schedule` still needs a look, depending on whether the header gives the new parameter a default.

Tests should pin down several things. A million-deep nested circuit lowers without crashing. A block appended to itself about forty times raises MemoryError rather than exhausting memory. An interrupt check that returns true raises `Interrupted` during lowering. Schedules must stay identical to what the recursive walk produced for daggered blocks, controlled blocks, and repeated runs with folding both on and off, since the `passes` bookkeeping is the easiest part to get subtly wrong.